The main window is only an empty shell: it opens with the right title and closes, and nothing else. It has no device list, no way to pick and connect a bus, no search, no language or mode switching, and no menus leading to the other windows. It should become the real main window, built on the program's data module and stored options, where the user connects to a bus, searches it, selects devices and reaches every other tool. Selecting a device whose type has no template must not leave the previous device's module active, or requests reach the wrong device.

Today TMainForm has only a constructor taking a parent. The one test opens it, checks that it is visible and titled "ZUVO Dovuvavarovod", and closes it. It knows nothing of TDm or TAdminOptions, so it cannot hold a bus, show devices or honour the stored language and mode. I need to turn it into the window the rest of the program hangs from.

The constructor has to take the TDm and the TAdminOptions by reference. The window lives no longer than either of them, and start-up already owns both, so the window keeps references and does not own them. The window does own its two buses. I hold a TComPortConnection and a TUdpPortConnection in unique_ptr, and keep a raw FActiveConfig that points at whichever one is chosen. In the header I forward-declare them, so the destructor has to be declared there and defined out of line. Both connection classes currently inherit TCustomConnectionConfig's constructor through a using-declaration. I give each an explicit constructor with the same four arguments (device list, status bar, TDm, options) that just forwards to the base. Each is then a plain named constructor that the form can call when it builds them around its DeviceList and status bar.

A real window brings modal dialogs, and modal dialogs make a window hard to test. So confirmation, messages, the device-properties window, the F2 traffic toggle and the emulator set-up become std::function members. OnConfirm and OnMessage default to message boxes. The device-properties and traffic windows are not part of the program yet, so their hooks do nothing until they are. OnEmulatorSetup reports whether the set-up was confirmed with devices to emulate. Tests can replace all of these, and each connection's OnError, and collect the text instead. I considered subclassing or virtual methods, but plain callbacks keep the test harness small.

Startup work that depends on stored options goes in FormActivate rather than the constructor. That covers the columns, the stored mode and the stored language. It runs only on the first activation and is guarded by FActivated. closeEvent has to refuse while the form has not been activated yet, so a close that arrives before start-up has finished changes nothing. A stored language other than English or Ukrainian falls back to English, which the tests expect as language 9, and the fallback is written back to the options. UpdateLanguage is Q_INVOKABLE so it can be queued. BroadcastUpdateLanguage refreshes the other windows made at start-up. BuildDeviceRegister refills the catalogue in the current language. UpdateActions applies the idle-time enable rules for the actions that depend on the bus. The actions and menus stay public so tests can trigger them directly.

Selecting a device goes through TDm::SelectCurrentModule. That function returns early when TemplateFor gives nothing, and it leaves CurrentModule as it was. With a real device list, selecting an unsupported device after a supported one would then aim the properties window and its requests at the old device's module. I set CurrentModule from the lookup before the early return, so a type without a template leaves no current module, and I correct the header comment to say so.

The tests should build the program the way start-up does: options in a temporary folder, then TDm, then the form. Shutdown should run in reverse and read back Options.xml, so that what was stored can be checked. They should pin down that close fails before FormActivate and succeeds after it. They should pin down that stored language 25 starts in English and stores 9, with the expected title. Devices can be fed in through the COM scan dialog's OnDeviceFound to check selection and the enabled state of the actions. Real serial ports can be avoided by pointing DOVUVAVAROVOD_PORTS at a temporary folder of links, and restoring the variable afterwards.